Every map reader that fills a row repeats the same opening steps: it checks the row bounds and sizes the intensity and damage buffers. The HDF5 reader and at least one other reader each carry their own copy. This duplication should go, so that every reader prepares a row the same way and the steps cannot drift apart.

Right now the HDF5 reader's ReadRow does the setup itself. It throws RangeError when row is below 0 or not below layout_.Rows. It sets into.Row to row and into.Points to the wavelength count. It fills Intensity with Columns times points zeros and Damage with Columns empty strings. Only after that does it take the HDF5 lock and read. Another reader has the identical block word for word. I'm moving this block into one shared function next to MarkDamagedSpectra. It takes the layout, the row and the MapRow, and each reader calls it first. That is simpler than a base-class helper, because all the work is on MapLayout and MapRow, not on reader state.

The behaviour has to stay exactly the same. The error message text must not change. The reset has to happen before the lock and the try block, so a bad row still throws before any file access. I keep the local `points` because the read below still uses it. Other readers probably have the same copy and are worth checking. A test should cover a negative row and a row equal to Rows, both throwing RangeError. It should also check that a reused MapRow comes back resized and zeroed, with all damage entries empty.